With NumLock off, the keypad's 8, 2, 4 and 6 should steer and drive the car on the stage screen the same way the arrow keys do. Today keypad keys are known by their place whatever NumLock says, so with NumLock off the keypad arrows do nothing in a race. Players who steer with the keypad expect those keys to work.

Keypad keys that a screen reads by their place must keep working as before. In the duel, for example, keypad 1 and 2 are fire and turbo whatever the NumLock state. The stage screen's behaviour should be covered by a test.

Key mapping currently treats every keypad key by its place, whatever NumLock says. Keypad 2 with NumLock off gives Numpad2, and keypad 4, 6 and 8 give 100, 102 and 104. So a keypad key never reaches the race as an arrow. That rule suits the duel, which reads keypad 1 and 2 as player 2's fire and turbo. It is wrong for screens that read no keypad key by place, like the stage screen, and for the shooter, which reads no keypad 2. There, keypad 8, 2, 4 and 6 with NumLock off should be Up, Down, Left and Right.

The fix in the key-code layer is that with NumLock on a keypad key is its digit. With NumLock off it is the key it stands for, except for the digits a screen reads by place (97 and 98 in the duel), which stay digits. I prefer this to simply dropping the place rule, because dropping it would make keypad 2 brake as Down in the duel. The key-code tests, the duel tests and the shooter tests all need updating to this meaning.

On the stage screen, I want a test that sends keypad events to the focused track the way Qt reports them under X11: the keypad modifier, the X11 key code of the key's place (evdev + 8), and its keysym. The checks are as follows. From speed 100, keypad 8 raises speed to 150, and keypad 2 brings it to 0. Keypad 4 sets leftKey, and keypad 6 sets rightKey. After each release, once the pending releases are flushed, neither steering flag stays set. I turn key repeats off and reset speed before each case, so the cases stay independent. I use SCOPED_TRACE so a failure names the key involved.